Every screen operation takes a `given` argument: a plain `std::int32_t` bitmask that says which optional arguments the call passes. The named constants for all operations live together in one namespace and overlap in value. Mode 1, foreground 1, row 1 and line-first-point 1 are all the same number. So a call can hand a colour bit to a line, or pass a bare literal, and still compile. Each operation's mask should be its own type, so that a flag from the wrong operation is rejected at compile time. Call sites should read as named flags, and a call with no optional arguments should say so explicitly.

Right now the runtime header declares a `given_bits` namespace full of `std::int32_t` constants. Each operation's `given` parameter is a plain integer. In this module, `set_color` passes `given_bits::kForeground`, `locate` passes `kRow | kColumn`, and the `draw_line` overloads combine `kLineFirstPoint`, `kLineColour` and `kLineStyle`. The second `draw_circle` passes `kCircleColour`, and the first passes a literal `0`. Nothing ties a bit to its operation. `kForeground`, `kRow`, `kScreenMode` and `kLineFirstPoint` are all `1`, so a mistake in one of these calls still compiles and simply sets the wrong option. Tests elsewhere pass raw numbers like `3` and `1`, which says even less.

I plan to give each operation its own scoped enum: `ScreenModeGiven`, `ColorGiven`, `CursorGiven`, `LineGiven` and `CircleGiven`. The runtime signatures will take a `FlagSet<...>` of the matching enum. A `kFlagEnum` specialisation opts each enum into the bitwise operators from a new `flag_set.h`. I could simply change the namespace constants into `enum class` values and keep the parameter as an integer. That would still force a cast at every call, so the cross-operation check would be lost again at the boundary. A typed set keeps the check all the way into the runtime. I keep the numeric values the same as the old constants, so any code that tests bits inside the runtime keeps its meaning.

A call with no flags needs care. With a typed parameter, a bare `0` should no longer convert, so an empty mask needs a name. I will use `screen::kNoFlags`. The first `draw_circle` overload in this module passes it. Other call sites that passed `0` need the same change, for example the circle test's "colour not given" call. In this module I replace the namespace alias with using-declarations for the four enums it touches. I leave `kSolid` and the `uint16_t` style argument alone, because that is a line pattern, not a flag.

Besides this module, the runtime header's declarations need the new parameter types. So do the definitions in the runtime sources, which probably test bits with `&` today and need a look to see that they still compile against `FlagSet`. Every test helper that built masks from literals has to change too. In the frame builder test, `paint_cell` will combine `ColorGiven::foreground | ColorGiven::background`. The circle test's local constants will become typed `FlagSet<CircleGiven>` values.

The tests should pin down that each operation still sees the same optional arguments as before. A circle without the colour flag uses the foreground, and one with it uses the low four bits of the given colour. `set_color` with only the foreground flag leaves the background unchanged. A line with first-point, colour and style flags draws as it did before. A compile-time check that `ColorGiven` cannot be passed where `LineGiven` is expected would be worth having, if the build can express a failing-compile test.